Parameter and clock frames are still passed around as spaced hex text ("%02X " per byte), even though the wire and most callers deal in bytes. Building a frame goes through decimal-to-hex text conversion with a scaling flag and a rule callback. Reading a reply turns bytes into hex text and then parses that text back. The control tool already converts back and forth to fit these text interfaces. I want frames built, compared and read as byte arrays throughout. Text should appear only where the write request goes out as hex text. The shared codec layer should be easier to follow and less likely to slip on a formatting detail.

Today a codec's buildFrame returns a FrameBuild whose frame is a QString of "%02X " pairs. WordField takes hex digits and pads them with "00 " to eight bytes. AppendListBytes runs each list index through DecimalToHexText and adds a space. On the read side, ParameterReplyText calls BytesToHexText on the frame bytes of a reply. ReplyValue then takes pairs back out of that text by position (3 * index, two characters) and passes them to HexTextToValue. WriteReplyConfirms compares the echoed text with the frame text. The control tool's ReadParameters even calls fromHex on ParameterReplyText to get the bytes back. The text format does no work inside the program. It is an intermediate form that every caller has to get exactly right.

My plan is to make the frame a QByteArray end to end. WordField now takes the tuning word itself as a uint64 and writes eight bytes, most significant first, by shifting the low byte off from index 7 down to 0. The codecs then stop going through DecimalToHexText with its scale flag and rule: the receiver uses TuningWord(DigitsValue(text)), and the transmitter uses TuningWord(f) for each offset. DigitsValue is the decimal accumulation the transmitter already did inline. I am moving it next to DigitsBelow so both codecs share it. It assumes the text already passed CheckFrequencyText, so every character is a digit. I am not keeping a hex-text adapter on top of bytes, because that would preserve the same round trip I want to remove.

ReplyValue becomes FrameValue(frame, first, count). It reads bytes straight from the array and shifts them into one value. Any index below zero or at or past the frame's size counts as zero. That matches the header's promise that missing bytes read as zero, and it covers short replies: reply.mid can return fewer than frameBytes bytes, and a read must not go out of bounds. ParameterReplyText becomes ParameterReplyFrame and returns the mid slice without hex conversion. WriteReplyConfirms compares bytes with bytes, so case and spacing can no longer affect the check. The only text left is in ParameterWriteRequest and ClockWriteRequest. Both convert with BytesToHexText when filling request.texts, since the link still takes texts.

AppendListBytes now appends static_cast<char>(IndexToSend(...)). That is correct only while a list index fits in one byte, and lists hold only a few items. The clock frame relies on a similar bound: its fields are said to be below 100. This holds only if WritableYear's kLastWritableYear also stays within a byte, which still needs a look. FrameBuild.frame being empty now signals a refusal. Callers that checked for empty text should behave the same with an empty byte array, but they probably still need a look.

Several other places have to change with this. The header types and comments need updating, including readFrame's signature. Both codecs' ReadFrame and BuildFrame change, and so do BuildTimeFrame and ClockWriteRequest. The control tool passes wanted.frame and ParameterReplyFrame directly. Any tests or UI code that still build or expect "%02X " strings need to be found and updated. Once the codecs stop using link/hex_text.h, its include can come out of them.

Tests should pin down the following:
- WordField writes eight big-endian bytes, with leading zero bytes for small words.
- FrameValue returns zero for positions outside the frame, including a negative first, and assembles multi-byte values most significant first.
- DigitsValue handles leading zeros.
- A built frame's hex text is unchanged for known inputs.
- A write echo that differs by one byte is rejected.
- ReadReplyValues still rejects a list byte outside its list.